The pointer-acceleration curve of the Tessel is currently defined only in the pointing service, in floating point, while the hid-korvid-tessel kernel module also has to apply acceleration. The two can disagree, so the same mouse motion can move the pointer differently depending on which path handles it. We want a single definition of the curve that both the service and the kernel module use and that gives bit-for-bit identical results. Speeds, gains and carried remainders should be exact 16.16 fixed-point values, so that behaviour is reproducible and can be pinned down precisely in tests.

Today AccelerationCurve works in doubles. Gain takes a speed in counts per millisecond and the signed 16.16 "HIDMouseAcceleration" parameter. The curve is flat at one below kThreshold (1.0). Above that it rises by a times the excess over kThreshold divided by kReference (8.0), and the excess is capped at kRange (24.0). Speed divides the report's length by the interval, clamped to between kMinIntervalUs (125) and kMaxIntervalUs (100000). MotionAccelerator holds the parameter, the last timestamp and two double remainders. Its private Scale carries the sub-count fraction, drops it when the direction changes, and clamps to 32 bits. The definitions of Gain, Speed, Apply and Scale sit in a separate source file.

That works for userspace, but the kernel module cannot reasonably do floating-point math, so it needs an integer curve. Two independent implementations, one in doubles and one in integers, will round differently at every step. They will also drift whenever someone adjusts a constant. I want one integer curve in a plain C header, driver/kernel/korvid_tessel_curve.h, which the module compiles directly. The C++ class then becomes a thin face over it. I'd rather not port the double code to fixed point inside this class and copy it into the kernel, because then there is still no guarantee they match. Putting the formulas in the C header also moves their description there, so this header's long comment shrinks to a pointer.

In the new face, kOne, kMinIntervalUs and kMaxIntervalUs come from the C macros. kTopSpeed is KORVID_CURVE_TOP times KORVID_CURVE_ONE, and it replaces the old kThreshold/kReference/kRange constants. Gain takes a uint32 16.16 speed and returns a uint64 16.16 gain. It has to be 64-bit because a parameter of 0x7FFFFFFF yields a gain of kOne plus three times 0x7FFFFFFF at the top speed, which overflows 32 bits. Speed returns a uint32 that is at most kTopSpeed. MotionAccelerator stores a korvid_curve struct in place of its separate fields. Apply passes dx and dy by pointer to korvid_curve_apply and returns them. RemainderX/Y become int32 16.16 values. Everything is inline, so the old out-of-line definitions and Scale have to go from the source file. That file may disappear entirely, which means the build list probably needs a look too.

The edge cases I care about are mostly at the speed end. An interval of zero or a negative interval must count as the fastest rate, 8000 Hz. With that rule, (8, 0) at 0 µs and (-8, 0) at -5 µs both land on the top speed. A dx of INT32_MIN must not overflow while squaring or negating, and its speed must simply cap. The square root truncates: (1, 1) in 1000 µs gives 92681, not a rounded value. Parameters of zero or below must stay exactly linear.

The tests comparing double gains with EXPECT_DOUBLE_EQ no longer fit. I'll pin rows of (dx, dy, interval, parameter) to an exact speed and an exact gain. Those rows include 9 counts giving 2·kOne, the 3-4-5 triangle with parameter 6554 giving kOne + 3277, the truncated √2 case, the capped top at 4·kOne, the huge parameter, and the zero and negative interval rows. The continuity tests written against kReference in doubles need rethinking in integer terms. Monotonicity, the linear case and mirror symmetry should still hold exactly, and random-step tests can keep checking those.

Beyond the pinned rows, it would be worth asserting that Speed never exceeds kTopSpeed and that remainders stay below one count in magnitude. Mirrored inputs should give exactly negated outputs and remainders.